The libmpv video device shows its picture through an OpenGL widget: every frame is rendered through libmpv's render API and then composited by Qt. This costs extra CPU and copying, and it only works where OpenGL contexts can be made. The engine should draw its video straight into a window of ours, the way the mpv player draws into its own window. It should keep working when the video moves between top-level windows. Mouse clicks should still reach the widgets underneath, and the keyboard should stay with the application.

Right now MpvSurface is a QOpenGLWidget. It holds an mpv_render_context, recreates it in initializeGL whenever Qt builds a new GL context, for example after the widget moves into another top-level window, and draws each frame in paintGL after libmpv's update callback. So every frame goes through Qt's GL path and a composition step. available() only probes whether a QOpenGLContext can be created. The measurable signal is framesRendered.

The plan is to make the surface a plain QWidget with WA_NativeWindow, plus WA_DontCreateNativeAncestors so that only this widget gets its own window. The engine's own video output then draws into that window id. I don't add a second GL path: the point is that no picture passes through Qt. The widget hands over the window in a queued attach after Show or WinIdChange, because Qt settles the native window's attributes only after those events. It exposes attachedWindow() and release(), and the destructor calls release() so the engine lets go before Qt destroys the window. On X11, Qt sets substructure-redirect on the window and then never maps the children the engine creates, so that bit has to be cleared on our window. available() becomes a check that the platform is xcb. paintEvent fills black, which shows until the engine covers the window and in any margin it leaves. Mouse input keeps WA_TransparentForMouseEvents.

The on-display test can no longer count frames. It should wait for attachedWindow() to become non-zero, then grab the screen at the surface's place and require a picture that is not black and that changes, both before and after moving to the second window. It should also check that clicks reach a widget below. The benchmark's header comment has to describe the new output path.